Article bodies from the portal currently show pictures, media and embeds from any address, including file: ones. Style attributes can also place content over the page. The page should load only from the portal's hosts as configured at run time. It should also declare a matching content policy, and links should still open in the browser.

Today cleanHtml removes scripts, frames, forms, style-changing elements, event attributes and script addresses, and keeps everything else. That means an img, video or embed pointing anywhere, file: included, loads as soon as the page is shown. A style attribute can also position or layer content over the template. I want to filter sources against the portal's hosts. Those hosts are read at run time, because a deployment can override the four host variables. I also want to drop raw-text elements and keep only the style properties that style text, colours and boxes in the normal flow. Links stay, so the web view can hand them to the browser.

As a second layer, placeholderValues gains a "contentPolicy" value, and the templates need to use it in a meta tag before the body. Both the cleaner and the policy have to read the hosts when they are called, not cache them. The tests should set the host variables, restore them afterwards, and check these cases: portal, foreign, file: and scheme-relative sources; positioned styles; and the policy text.